The index file recorded for a partial download gets whatever permissions the process umask happens to allow. With umask 0 anyone can read it. With a strict umask such as 0277 the owner may lose write access. The index should be readable and writable by its owner only, 0600, whatever the umask. Partial downloads are meant to stay private to the user.

TDidaditReceiveBlockList::WriteIndexFile rewrites the whole index each time and leaves no temporary file behind. So it probably writes a fresh temporary and renames it over the `.qvi` file. That new file takes its mode from the creation mode filtered by the umask, so the result follows the umask. The incomplete-files folder and the files in it are also being narrowed to the owner, and the index should match them. I won't call umask() around the write, because it is process-wide and would change for other threads in between. Instead I'll narrow the open descriptor to owner read/write with the new MakeFilePrivate helper before the rename. A file created without write bits under 0277 is still written through the descriptor it was opened with, and then gets exactly 0600.

The test sets umask 0, 022 and 0277 in turn and writes the index for the same digest each time. Rewriting an existing index must therefore keep 0600 too. The test restores the previous umask before asserting, so a failing write does not leak the mask into later tests. It checks `st_mode & 07777` against 0600 and needs `<sys/stat.h>`.